On the settings-reset recovery page, "手順を最初からやり直す" wipes the record of finished steps and locks the page again the moment it is pressed. Nothing asks first. Its place on the page should also never change as steps are finished. Otherwise a quick extra click where the last "済んだ" was, or a double click on the button itself, can throw away the whole walk-through. What we want is this: starting over first asks and explains that the record will be cleared and naming starts again. Cancelling keeps every recorded step, and only an explicit "やり直す" clears them.

Right now pressing "手順を最初からやり直す" acts at once. The page stops being unlocked and ReadRecoverySteps comes back empty. I suspect the button is also laid out after the step rows. When the "済んだ" buttons go away as steps complete, it probably slides up into space a user has just been clicking. That makes a fast click on the last "済んだ" a click on start over, and one stray click is enough to lose seven recorded steps.

I will fix the button's position above the steps so it keeps the same left and top whether steps remain or not. Pressing it will open a question with "済んだ手順の記録を消し、名前を入れるところからやり直します。" plus "キャンセル" and "やり直す". The answer must not sit where the button was, so a second click at that spot hits the question and does nothing. I prefer this to a short disable or click debounce. A timing guard does not cover a slow second click. Moving the destructive choice behind a question that is laid out apart from the trigger covers both cases.

The test should record the button's rect while the page is first unlocked, and the third "済んだ" rect before finishing. After the three presses it re-renders and clicks at the old "済んだ" spot. The steps must still be exactly 2 through 8, and the start-over rect's left and top must match the early one's. Then it presses start over and clicks again at its old place. The page must still be unlocked and the question shown. Cancel must leave seven steps. Confirming must lock the page and empty the record. The test needs ButtonRect to pick the nth button with a given label, plus ClickAt and Render helpers. I still need to check whether the fixture already provides them or they must be added. I should also look at whether other views call the start-over path directly and now need the confirmation.